When the updater finds a file in use, it moves the file aside under a GUID-suffixed name and asks for a restart. A run that is killed partway can also leave scratch files behind. Nothing ever removes either kind, so they pile up in the install folder and take disk space. Later runs should clean them up once nothing uses them, including the run that only mends the registry.

At present, when a file is in use, OnExcludeCreateFailed renames it aside and sets needRestart, and that is the last it does with it. Install then goes straight to the archive checks. The "*.ferrylift-new" scratch files that a kill leaves are never swept up either. I plan two layers. The first schedules each moved-aside file for deletion at restart through a new platform call, DeleteFileAtRestart. On Windows that call only succeeds for administrators, and on POSIX it just fails with kErrorNotSupported. The second has every later run sweep the install root for leftovers, so those paths no longer depend on a restart. The sweep also needs a folder-listing seam that does not follow links or junctions. The matching has to be strict. A leftover is a name that ends in an upper-case GUID and has its original file beside it. Orphans and lower-case GUIDs stay.

The stage machine has its own step for this, RemoveLeftovers. The path where the carried version is already installed only mends the registry and never runs Install. So it needs the sweep right after the mend and before the links step, and the fake here records "leftovers" in that position. Install does its own sweep at the start, which also frees room.